In the event journal, the "События по устройствам" and "Кто куда ходил" buttons only say that reports and statistics are not installed in this version. The journal's search is a bare text prompt that cannot find a person's events by card number. The filter dialog cannot keep a selection for later, so operators rebuild the same conditions every time. I want the two statistics buttons to open the period's statistics, search to behave like it does elsewhere in the program, and each operator to be able to save and reopen their own named journal selections.

Right now buildUi wires all four report buttons (m_btDevStat, m_btWho, m_btPresence, m_btPrint) to one lambda that shows "Отчеты и статистика не установлены в этой версии". Search asks for text through Msg::service().inputText and calls fetchMore until the model has no more rows. It then walks the rows, starting one past the current row and wrapping around, and checks every column in EventJournal::shownColumns with FindMatch::matches. It selects the first hit or reports "Не найдено". ShowFilter creates TfrmFILT on first use, calls Prepare on the data set and runs it. None of these know about statistics frames, the staff find dialog or saved selections.

For statistics I take only m_btDevStat and m_btWho off the shared placeholder. The presence and print buttons keep the message, because those reports still do not exist. OpenDeviceStatistics hands the journal's period to TfrmStat1::open on the frame host. It only does so when there is a host and the data set is open, since an unloaded journal has no meaningful period to report on. OpenPersonStatistics needs a current person too: if currentStaff() is not positive there is nobody to show, so it returns quietly. The second form should be able to step through the people in the journal, in the journal's own order. So I ask PersonStatistics::journalPersons for them with the period, m_data->activeFilter() and m_data->descending(). Then the list matches what the operator sees, not every person in the database. Both slots go through RunGuarded like m_btLoad, so database errors become messages instead of escaping the slot.

For search, the hand-rolled loop duplicates what TfrmFIND already does for the staff list, and it cannot match a card number. Reusing TfrmFIND gives the same dialog and options everywhere. I create it lazily, as with m_filt. I set the database on every call rather than once, and I pass EventJournal::StaffName as the column that "Номер карты" resolves to, because the journal holds the owner's name, not the card. The header needs a forward declaration and an m_find member, and FindMatch is no longer used here.

For saved selections, the filter dialog gains setSelectionStore, and the save and open buttons stay hidden without it. I call it every time ShowFilter runs, not only when the dialog is built, because the main database may have been switched since then. The operator is m_ctx.state().OperatorName. If that is empty, for example when nobody logged in by name, I fall back to AuditTrail::currentOperator() so selections are still keyed to someone. The kind is SavedSelections::Kind::Journal, so the staff filter's selections stay separate from these.

Other things to check: the staff filter form probably wants the same store with its own kind. The statistics forms' open functions must accept an empty person list. The journalPersons query also has to respect a filter that references columns outside the main table; that still needs a look.

Tests should pin down a few things. The presence and print buttons still show the not-installed message. Person statistics does nothing without a current person or with a closed data set. The person list follows the active filter and the sort direction. The filter dialog shows the selection buttons after ShowFilter and binds them to the current database and operator, with the fallback when OperatorName is empty. Search finds a row by card number through the name column.